Stopping or destroying a script thread that sleeps in SleepThread currently relies on Boost thread interruption. That makes every Boost wait a worker reaches a place where it may be thrown out, so waits that must not be cut short (the manager's waits and LockThread) each need a guard against it. An interruption is also used up once caught, so later sleeps in a stopping thread have to be caught some other way. I want a stopped thread's sleep to end promptly, including every later SleepThread call, while the manager's waits and LockThread waits stay unaffected by a destroy.

Today, when stop finds a Running thread, it sets the state to Claimed or Retired and calls thread.worker.interrupt(). n_SleepThread calls interruption_point, then sleepUntil, and treats a caught thread_interrupted as the end of the thread. To keep that interruption away from other code, Destroy's wait on changed_, the join in free, and ScriptMutex::lock each sit inside disable_interruption. Once the interruption is caught it is gone, so the only thing that still catches a stopped worker at a later SleepThread is EnterNative.

I plan to drop interruption entirely. S_Thread gets its own small mutex and condition variable: sleepFor does a timed wait only while the state is Running and returns whether it still is, and wake briefly takes that mutex and then notifies. The lock is taken in wake so that a worker between its state check and its wait cannot miss the notify. stop calls wake instead of interrupt. sleepUntil takes the current S_Thread, checks the state on every pass, and returns false once the thread is no longer Running. A thread that is not a worker keeps the plain Boost sleep. This is simpler than keeping interrupt and fencing it off: the state itself now carries the stop, so a later call still sees it. The guards then serve no purpose. Destroy becomes an explicit loop around waitOn, and that loop also takes care of spurious wake-ups. close and ScriptMutex use waitOn too. I still need to check that nothing else calls worker.interrupt or depends on interruption points.

Tests should cover these cases: destroying a sleeping thread ends its SleepThread quickly with 0; a second SleepThread in that same thread also returns 0 at once; a deadline already past still returns 0 for a stopping thread; a thread waiting in LockThread keeps waiting when it is destroyed; and Destroy on a Running target still waits until that target reaches Freeing, unless an unload cuts the wait short.